Copying rows into a table converts each source value again for every statement it goes into: once for the insert and again for the update when a merge hits an existing key. Each value should be converted once per row. Every text must still reach the table with exactly the bytes SQLite's own UTF-16 conversion gives.

Right now CopyCurrentRow calls Bind for FInsert, and probably Bind again for FUpdate when the insert does not finish with SQLITE_DONE. Each Bind walks FPairs and asks FValues.Bind to turn FSource.Value(...) into a bound parameter. So the reading, the per-column conversion and any date or text formatting are all repeated for the second statement. My plan is to split the binder's work into Prepare(index, value), which converts and keeps the result per column, and a const Apply(stmt, index), which only binds what was kept. CopyCurrentRow prepares every pair once at the top of the row. Bind then applies to whichever statement it is given and still routes a non-OK rc to FailWith. I prefer this split to caching inside Bind, because a value that does not fit its column now throws its EZKError, with the field name, before any statement is touched.

Since prepared text is handed over as UTF-8, the conversion must match SQLite byte for byte. Texts containing surrogates fall back to SQLite's own conversion. The test should cover several cases: plain, accented and CJK text, characters beyond the BMP, lone high and low surrogates, an embedded NUL, the empty text, and the 0x07FF, 0x0800 and 0xFFFF boundaries. It should compare hex(A) with hex(:TEXT). It should also check that a repeated date keeps its value through a merge, so the update path is covered.